When a POP3 command's exchange goes wrong today (a time-out, a dropped connection, a reply that cannot be read, or extra data after a refusal), the client simply reports false and carries on. The next reply may then belong to an earlier command, so a later DELE or QUIT can be judged against the wrong answer. A server that drips bytes slowly or never stops sending can also hold the program indefinitely. A plain "-ERR" should refuse only that command and let the session go on. Any other failure should end the session without QUIT, so the server keeps the messages marked for deletion. Replies need sensible size and time bounds. The error log should show the server's refusal line or the connection problem.

Right now `command` sends a line, waits, and returns `m_conversation.success()`. `connect` sets `m_connected` the same way. `dataReceived` cancels the wait as soon as the status line is a POP3 refusal, so every kind of failure collapses into one false: a refusal, a time-out and a cut all look alike. Nothing tears the session down. `list` returns false on an unreadable listing and leaves the connection open. The only guard on a reply is the inactivity timer, which a server can keep resetting forever by sending a byte at a time.

The real problem is losing lockstep. POP3 matches replies to commands purely by order. After a time-out, a partial reply, or a "-ERR" with more bytes behind it, whatever arrives next may be left over from the previous command. A one-line reply that carries a second line has the same effect: the extra line would be read as the answer to the following command. Once that happens, no later judgement can be trusted. Sending QUIT in that state would make the server commit this session's deletions on the strength of replies we can't match.

So I split the outcomes into three. First, a clean refusal. In `dataReceived` I record whether the status line is the entire reply buffer. If it is, `judged` keeps the line with its CRLF trimmed and returns false, and the session goes on. Second, an accepted reply. For a one-line reply, this also requires that the first CRLF sits exactly at the end. Third, everything else goes to `breakSession`, which stores a reason and calls `abort()`, so the server forgets the deletions. I considered draining the stray data and resynchronising, but there is no reliable point to resync at. Failing closed is the honest choice. `faultText` picks the reason in this order:
- success but more than one line;
- a recorded talk error;
- the connection no longer active;
- otherwise, a refusal followed by more data.

An unreadable listing also breaks the session.

For the bounds, each wait gets a size limit and a total-time limit. The total time is one inactivity period per started megabyte, plus one. The size caps are:
- a listing: 32 MiB;
- a TOP header: 1 MiB;
- a RETR: twice the listed size plus 1 MiB, to allow for dot-stuffing, with a negative listed size clamped to zero.

The conversation layer has to enforce these. It needs a second single-shot deadline timer that starts once the command is out, so a long upload stays paced by the per-packet inactivity limit. It needs a byte cap, a failed wait when `close()` happens mid-wait, and a failed wait when the nested loop is ended from outside.

The greeting goes through `judged` too, with the same one-line end. `m_isCleanRefusal` and `m_refusal` are reset before every command and before `connect`, so a stale refusal can't leak into the next result. The public `lastErrorText` gives way to `failureText`, which returns the refusal or abort reason when there is one, and the conversation's error text otherwise. Every caller that logged the old text still needs a look. The class comment should state the contract: a clean refusal keeps the session, and anything else aborts it without QUIT, leaving `connected()` false.

Tests should pin down each of these:
- a bare "-ERR text" leaves the session connected and `failureText` gives the line without CRLF;
- "-ERR" followed by more data aborts the session;
- "+OK" with an extra line aborts it;
- a time-out or dropped connection aborts it and no QUIT goes out;
- an unreadable LIST aborts it;
- a reply past its byte cap fails;
- a server dripping just inside the inactivity limit is cut off by the total deadline;
- a greeting that arrives in two pieces is still accepted.